Escape should back out of a screen from the keyboard the way pressing its back, close or done bar button does. Today nothing marks which bar items leave the screen, so keyboard users cannot reliably dismiss or go back without a click.

The bar button item class already holds a system item kind, an accessibility label, a tint colour and an action. Each setter except setAction emits changed(). Nothing says whether pressing the item leaves the screen. The new keyboard access code backs out of the top layer on Escape, and it needs a way to find the bar item to press. Guessing from titles or icons would be fragile. So I'm adding a plain backsOut property, defaulting to false, with a setter that emits changed() like the others. Custom back, close and done items can set it explicitly. The comment says system Done and Stop items back out from the start. Making that default happen probably needs a look at where the system item is set up.

The Escape handling in the bar or navigation controller still needs to read this flag and press the item. A test should pin down three things. Escape presses a bar item marked backsOut. It leaves unmarked items alone. A Done system item answers Escape without anyone setting the flag.